The batch converter today cannot tell when a stage tool crashed or the batch got a stop signal. A crashed tool's half-written output counts as a result. A stopped batch keeps going and may still power the computer off. Stage files can also overwrite the source or another batch file through links. The test fakes must model crashes, stop signals and file identity so these cases can be tested.

The fake file system only stamps files. It has no way to say whether two paths name one file, and the file system interface now needs that. In the fake, hard links cannot exist, so I make identity depend only on the name. A missing path gives an empty identity. Files and folders that exist get a fixed first field and the hash of the path as the second. That keeps the batch and work-folder checks quiet in ordinary tests, which is what most of them expect. Tests that need two names for one file would need more from the fake, probably later.

The fake runner reported a clean start with exit code 0 for every tool it could start. I give it a set of crashing tools, which still write their output and then report crashed. I also give it a stopAt index: the run at that position in commands reports signal 15. Counting by commands.size() - 1 keeps the index zero-based. The tests should pin down that a crashed or stopped stage's output is deleted, that later stages are skipped, and that the power action does not run after a stop.